Writing a very large plain text into the rich text editor freezes the window until the whole document is built. Large writes should keep the window repainting as they go, and the text must still read back exactly. That includes CR LF pairs, which must not turn into two line breaks.

Today replaceDocument builds a detached document with one setPlainText call. For megabytes of text that is a single long stall, and the window cannot repaint. I plan to insert the text through a cursor in fixed slices of 128 * 1024 units. Between slices, once about 40 ms have passed, I let events run with user input excluded. Keeping input queued means nothing a person types can land in a document that is about to be swapped in. I prefer this to a background thread because a QTextDocument belongs to its thread. Cutting at fixed unit counts has one trap: if a slice ends on '\r' and the next starts with '\n', the two inserts become two line breaks. So I extend the slice by one unit when that happens.

For the test I add a writtenTextReadsBack_data row. Its first run is 128K−1 'a's, so the CR falls on the last unit of the first slice. A CR LF then follows, then long runs of 'b' and 'c' with another CR LF that sits inside a later slice, and the text must read back unchanged. The benchmark should measure the longest event-loop stall rather than total time, since the stall is what a person notices.